The shared-values check builds a crafted schedule file with 100,000 job keys that all point at one entry with a 1 MiB "time" string. Writing that file is slow in instrumented builds. Shrink the check so it runs quickly while still catching compilation that copies values once per job.

CheckSharedValues builds a binary plist in which kJobs keys, currently 100000, all refer to one entry. That entry's "time" is "* * * * * " followed by a 1 MiB run of '9'. Its "command" is a short list. The check confirms that the compiled schedule stores that string and that list only once, and that a due minute launches every job. The expensive part is producing the file through BinaryPlistWriter. Under sanitizers it probably takes seconds, so it should run only once per process and stay small.

I'll lower kJobs to 25000 rather than shrink the string. The string size is what makes per-job copying obvious: at 25,000 jobs, compiling each job's copy would still mean about 25 GiB of work and memory, which a linear implementation can never be confused with. The comment should give the new job count, spell out that 25 GiB figure, and note the once-per-process cost. The assertions stay the same: one shared string, one shared list, and every job launched.